The params-grammar table test for UrlElement carries overlapping rows: several separate rows check the same blank trimming, trailing ";" and first-"=" rules, and some "null" cases repeat what other rows already cover. The table should keep each grammar rule covered while being shorter and easier to read and maintain.

Today the ParamsGrammar table checks blank trimming and the optional final ";" with "a=1; b = two ;c=3" and "a=1;". It checks the first-"=" split with a separate "k=v=w" row. Two more rows expect "null": one of only blanks, quotes and line breaks, and one in which a name or a value is only blanks. Those rules are already covered elsewhere in the table. "x=;=y;z;;" covers skipped empty names, values and segments. The quoted-value row covers quotes, the "na\r\nme" row covers CR/LF removal, and "   key  =\tv  " covers blank-only trimming. So the extra rows add length without adding distinct rules.

I can fold the trimming, trailing-";" and first-"=" rows into one input, "a=1; b = two ;k=v=w;", expecting "a=1;b=two;k=v=w;", with a single comment naming both rules. I drop the two redundant "null" rows. The remaining rows still need to cover the tab kept inside a value, name case and later-pair replacement, and the "=" staying inside its own segment. The expected strings must stay exact, including the trailing ";" after each pair and "null" for an empty result. Similar trimming of the tables in the other test files is probably done alongside this.